The black-box status test file does not match the project's formatting style. Several statements are wrapped where they fit within the column limit, and others break at places the formatter would not choose. The affected statements are the regular-file branch in the directory listing helper, two entries in the status case table, and two test-runner calls. As a result, running the formatter over the tree produces noise in this file, and a formatting check would flag it. The file should come out exactly as the formatter produces it, with no change in what the tests do or check.

The `Listing` helper builds one string per directory entry from the mode, size, modification time and inode. For regular files it also appends the file text read through `testing_support::ReadFileText`. That `if` and its body sit on two lines, but together they fit within the column limit, so the formatter wants a single line. The logic itself is sound; the only issue is layout.

The `cases` array in the status test has the same problem. In "check 11 minutes old" and "no check", the status value 1 is placed on the line with the expected message. The formatter packs it onto the end of the lambda line when it fits, and that leaves the message on its own line. The "no check" lambda is too long to sit beside its name, so it needs its own line. In the test body, the `ASSERT_EQ` around `RunToEnd` with `--once` fits on one line once the trailing `0` moves up, and the `--status` call should break after the `=` instead of inside the argument list. I am keeping every token unchanged: the 660-second offset, the `KELVRA.RING` file name, the expected messages and the registry environment variables all stay exactly as they are.

I considered touching only the lines a formatting check complains about, or adding formatter-off markers around the table. Both would leave the file out of step with how the rest of the tree is presumably formatted. The right approach is to run the project's formatter over this file and accept what it produces. If the formatter's output here differs from what I expect, I will go with the tool's output rather than my hand layout.

Because behaviour must not move, the main risk is an accidental edit to a string literal or an argument while reflowing. Reading the result token by token against the old text guards against that. No other code has to change for this file, though other files may get the same treatment. No new test is needed. The existing status cases should still pass with the same exit codes, the same output expectations, and an empty stderr. The before-and-after `Listing` comparison should still hold.